When a CSV output cannot be opened, the run logs a WARN at start-up, but the end-of-run list of incomplete outputs leaves that file out, so the final report looks clean although the file is missing. A header write that fails is also not noticed until much later, except for the summary. I want every file a run tries to write, including one that never opened and the link-group analysis files, named among the incomplete outputs when anything goes wrong: at opening, writing, flushing or closing. Each header should reach disk at once, so a failure shows immediately.

Today Scenario_Outputs keeps plain std::ofstream members. open_output_files warns and skips a file that will not open and never registers it, so Output_Files::check_all stays empty for it. A file that opens is registered through Output_Files::track(p, stream, this) with a check callback that reaches back into the stream. That is why the class needs a destructor calling Output_Files::release, plus path_of, a search over the output table to turn a stream back into its path when close_output_files or flush_output_file sees failbit or badbit. Only the summary header is flushed. Analyze_Link_Group_Implementation has its own destructor for the same check. The registry reaches into the writer's streams, and each owner has to remember to let go.

I'd rather turn this around: the registry holds only each file's state, and the writer reports it. An Output_Stream type in core/Output_Files.h owns the ofstream together with an Output_Files::Output handle created at the attempt to open. It knows its own path, so it can report a failed open (with the existing "Cannot open file" WARN), write, flush or close by itself. The handle lets the file go when it is destroyed, while a failure already reported is still named. That makes path_of, flush_output_file and both destructors unnecessary: the members become Output_Stream, and close_output_files just calls close on each, on the thread that ends the writing. In open_output_files every header is flushed right after it is written, so a full device shows the failure then, not at close. The link-group header moves to velmora::Output_Stream too.

Tests need new expectations. An unopenable file is now named once, with no "Cannot write file" WARN in addition to its opening WARN. On an always-full device, network_link_flow.csv's header flush fails at opening, before the summary's, so its WARN comes first and it heads the incomplete list. A second check_all returns nothing. The summary's test flush calls the stream's own flush.